Some free functions in the math and text helpers are named in PascalCase, such as Multiply, Identity, EndFrameTexts and ExtractFrustum. The rest of the renderer uses camelCase, as in setWorldTransform and drawMesh. These helpers should follow that camelCase style so that call sites read consistently and new code has one convention to follow.

The render test fixture's SetUp calls EndFrameTexts twice so that neither frame keeps texts from an earlier test. Its toClip helper builds the combined matrix with nested Multiply calls over projection, view and world. The renderer itself also calls PerspectiveFov, Identity, Translate and ExtractFrustumFrom, and other tests call CurrentFrameText, LoadFont and RecentEffectName, all in PascalCase. That sits beside camelCase names like setWorldTransform, devResetFrame and drawMesh. The mismatch is purely about naming. Behaviour does not change.

I am doing a straight rename of the declarations and every caller rather than adding camelCase wrappers, because leaving both names would keep the inconsistency alive. In this file that means the two end-frame-text calls and the matrix multiply, with argument order and nesting kept exactly as they are. The same rename has to reach the renderer, the scene and menu tests, the mesh drawing code and the GL tests. Any remaining PascalCase caller probably still needs a search. A clean build and the existing tests passing unchanged are the check that nothing was missed.